Building the lit textures first filters every row of each caustic light texture across to the colour texture's width, and holds all of those rows in memory at once: one float per channel, per colour texel, per light row. For large or tall light textures this is a sizeable temporary allocation for each caustic, even though only two light rows are ever needed for a given output row. Cut that memory down to a small, bounded amount while keeping the lit textures identical to the bit to what is produced today.

Today LightAcross walks every row of Light, and for each of the Width colour texels it blends two source texels chosen by a TTaps across the width. It writes R, G and B as floats into one vector of Light.Height * Width * 3 entries. The loop over colour rows then picks two of those rows through Along.First[Y] and Along.Second[Y], blends them with Along.Weight[Y], and moves on. The whole table exists only so each output row can reach two light rows. Its size grows with the light texture's height times the colour texture's width, even when the light image is far taller than the colour image and most of its rows are never read.

The colour rows are visited in increasing Y, so the light rows they ask for come in order as well. Each output row needs at most two light rows, and neighbouring output rows share them or move forward to later ones. That means keeping the two most recently requested filtered rows is enough. I'll turn the function into a small class, TLightAcross, that owns the across TTaps, the width, and two kept rows tagged by their light Y. Row(Y) returns the kept buffer when Y matches. Otherwise it refills the slot named by FNext with the same arithmetic as before, In[I + C] * (1 - U) + In[J + C] * U. The result is bit-identical because every float is computed exactly as now. The tag is a std::int64_t starting at -1, so an empty slot never matches a real uint32_t row.

I considered filtering the two rows inline for every output row with no cache. That is simpler, but when the colour image is taller than the light image the same light row would be filtered many times over. Two slots match the two-tap filter exactly.

Pointer lifetime is the delicate part. The caller takes Row(First) and then Row(Second), and the first pointer must survive the second call. On a hit, I set FNext to the other slot (K ^ 1), so the next miss overwrites the row not just returned. On a miss, the slot just filled is the one FNext moves away from. Either way the second call cannot clobber the first call's buffer. When First equals Second, the second call is a plain hit. Resize on an already-sized vector does not reallocate, so pointers into a reused slot simply see new contents, and the caller is done with that slot by then. A row is refiltered only when it comes back after others, which the in-order access never does. The class comment should state this contract.

At the call site, the Stride computation and indexing go away in favour of two Row calls, and the rest of the blend loop stays as it is. I'll want std::array available, which probably needs the header checked. A test should compare the lit output against the previous whole-table method bit for bit. It should cover a light texture shorter than the colour texture, one taller, equal heights, and a single-row light texture where First and Second coincide.